The table endpoint builds the whole table text again for every request, even when many requests arrive while nothing has changed. Identical requests should share one build, but only while the table and the second are unchanged. The table has no epoch, so a client must never get text that misses a change.

Today `SharedReplies::answers` accepts a cached entry if its age is under the fixed `kFreshMilliseconds`, whatever the table state. It also accepts it if the state matches and the age is under `kHeldMilliseconds`. That fixed window suits replies whose clients can catch up later. Here it would hand out stale table text. So I want the window to be a per-instance setting passed to the constructor. The globes server then passes 0, and `age < 0` never holds, so only an exact state match within the hold limit answers. Everything that constructs `SharedReplies` today needs a look, probably to pass the old constant.

The test should build an instance with window 0. The same state must return the identical pointer, and a new state must trigger a build, giving two builds. Then, even with the state unchanged, advancing the clock by `kHeld` must force a third build, because the hold limit still applies.